Stored labels carry Windows font names such as 楷体 or 宋体, but on this machine they print in some other installed face. The windows show only the stored name, so users can't tell what will actually print. They should see the real face alongside, e.g. "楷体（AR PL UKai CN）".

Today the font helpers in this file turn a FontChoice into its three texts: family, size and style word. The family is the stored face name exactly as saved. With the font substitutions installed at startup, a Windows name like 宋体 resolves to Noto Serif CJK SC and 楷体 to AR PL UKai CN. Nothing tells the user that. I want two small helpers. One, printedFamily, asks Qt which face a name really resolves to by reading QFontInfo of a QFont built from that name. The other, faceNameShown, appends that resolved face in full-width parentheses when it differs.

I compare the names case-insensitively, so a face that resolves to itself under different casing stays bare. An empty name comes back unchanged rather than being resolved. I'm leaving fontTexts alone. The stored family has to stay the real name for saving, so callers in the windows should use faceNameShown only for display. A test could check that an empty name and a name matching its resolved face pass through unchanged, and that 楷体 shows with its substitute.